The revert path is harder to trust than it should be. The outcome stored with a revert is set apart from the message that tells it, and the record starts out claiming "disarmed" before anything has happened, so a path that forgets to set it reports the wrong outcome. The helper that runs external programs also carries a null-input case and an interrupted-wait retry that nothing seems to need. I want every told revert to carry exactly the outcome it describes, and the program runner reduced to what its callers actually use, with the same exit statuses.

Today `run_revert` builds its `RevertRecord` with `REVERT_DISARMED` already filled in. The two later branches overwrite `done.outcome` by hand just before calling `tell_revert`, which sets only the message. The first branch depends on the default being right. Nothing ties the outcome to the message, so the two can drift whenever someone adds a branch. `tell_revert` is where the record becomes final, so that is where the outcome belongs.

I will make the outcome a required argument of `tell_revert` and have it store the outcome in `done->outcome` before formatting. The format attribute's indexes then move from 2, 3 to 3, 4 so printf checking keeps working. The record starts at 0, which the listing side treats as none. A record that never reaches `tell_revert` then shows no outcome instead of a made-up "disarmed". All three calls in `run_revert` pass their outcome directly: disarmed when the card no longer holds the armed template, failed when loading the backup or reading it back fails, and loaded before the reboot. I prefer this to keeping the default and only dropping the manual assignments, because a default that looks plausible is exactly what hides a missed case. Making the argument required also means the compiler catches any call that leaves it out.

In `run_program`, `input` can be null and is then skipped. Every caller except the revert load passes null. I will have those callers pass an empty string and always write. A zero-length write to a fresh pipe does nothing, and the child still sees end of input once the write end is closed, so `systemd-run`, `systemctl stop` and `systemctl reboot` behave as before. The wait loop retries `waitpid` on EINTR. That is only needed if some signal has a handler installed without restart semantics. I believe none does, so I will call `waitpid` once and note why in a comment. I still need to check the rest of the program for any `sigaction` or `signal` call, because a handler added later would make this wait fail with -1.

The exit-status contract has to stay intact. If spawning fails, the result is -1, as before. If `waitpid` returns something other than the child, the result is -1. A child that did not exit normally also gives -1. Otherwise the result is the child's exit status. The revert branch still treats any nonzero status as failure and prints it in the message.

The listing code goes with this. It looks up outcome names in `REVERT_OUTCOMES` and has checked the range against `REVERT_LOADED` and `REVERT_DISARMED`. With 0 now meaning none, I will size the table at four entries, with null at index 0. I will cast the stored outcome to unsigned so one `< 4` comparison rejects negative and oversized values, and both give null. I will also inline the small driver check into `find_devices`, since it has a single caller, and keep its comment about virtual devices such as lo. The outcome enum's values probably need a look, to confirm they are 1, 2 and 3 and that nothing else uses 0.

Tests should pin each revert branch to its outcome: a mismatched card template records disarmed, a failed load or read-back records failed, and a good read-back records loaded. A record that is never told must list with a null outcome, and out-of-range stored values must list as null too. For `run_program`, a test should cover an empty input reaching the child as immediate end of input, a nonzero exit status passed through unchanged, and a missing program giving -1.